On a desktop with no way to register system-wide hot keys, the radio settings form shows a separate load-failure error box for every stored hot key. That repeats one cause several times. The form should instead say once, calmly, that hot keys are unavailable on this desktop.

Today the hot key service can only accept or refuse a single registration. Where the session has no backend, the application falls back to CRefusingHotKeyService, which refuses everything. CRadioSettingsView::LoadHotKeyRow unregisters the action and then calls RegisterHotKey for any non-zero key. When that call fails it raises ShowError with the row's load-failed text. The view cannot tell "this combination is taken" apart from "nothing can ever be registered here". So every bound row produces its own box. I am also widening the header comment, because the services now include the desktop portal's global shortcuts and not only xcb grabs.

I'll add a virtual IsAvailable to CHotKeyService. It defaults to true, so the real backends need no change, and the refusing service overrides it to false. The view checks it twice: once in the constructor, to place a single label under the note, and once in LoadHotKeyRow. In LoadHotKeyRow it returns after filling the control, so the stored key still shows but no register call and no error follow. I could instead have had the view count failures, but that can't separate a real conflict from a missing backend. A test should check two things. With the refusing service, the "HotKeysUnavailable" label is present and no error appears. With a working service, conflicts still report per row.